In the print preview, text and thin printer lines drop out when a page is shown at a reduced zoom. A one-pixel hairline drawn with MoveTo/LineTo gets scaled down and antialiased into near-invisibility, and text written with TextOut can go missing altogether. Users lose content they expect to see before printing. At every zoom level the preview should show text and hairlines as clearly visible dark marks, just as the filled shapes already are. The preview tests should check this.

Today the preview test pages hold only a filled black inch square, so the only check is that a fill survives scaling. The preview box paints with Antialiasing on, maps the page's physical size onto the widget, and replays the page. A 1-pixel pen recorded in printer pixels then shrinks to a fraction of a screen pixel and is blended to a faint grey. Text seems to go missing for a different reason: the picture's recorded extent leaves out text, and painting culls by that extent. On top of that, a picture records only changes of state, so replaying onto a painter that already has a pen or font set could give wrong results.

The fix is spread across several places. The canvas will make pens of width one or less cosmetic, so they stay one device pixel wide at any scale. Its destructor will set the page's bounding rect to the full physical page, so nothing is culled. PlayPage will reset pen, brush, font and background mode before replaying. The preview form will drop Antialiasing for the page, which makes the later call that turned it off for the grid unnecessary. I prefer the cosmetic pen over letting the preview widen lines itself, because printing scales pages the same way and ought to get the same result.

The test helper needs real content. Each page should get a 36-point Arial "Text" three inches down and a hairline at four and a half inches, both made through the canvas API rather than raw painter calls. A small helper will return the darkest grey within a rectangle, clipped to the image. In the reduced-zoom grid test I'll assert that the darkest pixel is below 100 in a band at the text and in a thin strip around the line. Both areas start just right of the one-inch left edge, to leave out the grid line there.